When a newer pick supersedes a recognition, or the app quits, the older recognition keeps running its text passes to the end. It holds cores the new capture needs and delays shutdown, and its result is dropped anyway. A superseded or quitting recognition should stop reading promptly.

In Passes, a work lambda pulls indices from the atomic `next` and fills each pass's promise with the result of `reader_`, wrapped in `guarded`. Extra helper threads run the same lambda, up to `parallel_ - 1` of them beside the calling thread. Nothing here checks whether the recognition is still wanted, so every queued pass gets read. The runner is going to keep a stop flag per request, and the flag has to be visible in this code. So before each pass I'll check `stopRequested()`. If it is set, I'll fulfil the promise with an empty `Pass{}` instead of reading. I still set every promise so the collecting code gets a value for each one and never hangs on an unset future. A pass that has already started runs to its end unless the reader itself checks the flag.

Helper threads are new threads, so a thread-local stop would not reach them. That is why each helper is wrapped in `carryingStop(work)`, while the calling thread already carries the stop. The code search gets the same check before each variant. Tests should pin down two things: a superseded read sees the stop and its empty result is dropped, and settling on quit stops the reads still running rather than waiting them out.